The benchmark's fake handset has stopped compiling against the host device interface. That interface no longer has a screen size, message boxes or a void Idle. Those now belong to the display and the shell. The meter benchmarks should build again and measure the same ticks as before. The fake should only describe what it actually changes: a clock moved by the bench, idle time, memory, storage, the module path and one RAS connection. The meters should still see a 480×640 screen, so CPU and RAS meter tick costs stay comparable with earlier runs.

BenchDevice derives straight from host::Device, so it has to spell out every pure virtual. That list includes Screen(), MessageBox() returning BoxAnswer and a void Idle(). The device header now drops Screen and BoxAnswer, and it turns Idle into a bool with a default that returns false. So those overrides no longer match and the file fails to compile. The header also adds NullDevice, a machine that has nothing, which test fakes derive from so they can override only what they change. The other fakes (ClockDevice, SettingsFileDevice) are moving to NullDevice in the same way.

I'll rebase BenchDevice on host::NullDevice. It keeps Milliseconds, TickCount, IdleTime, Memory, Storage, ModulePath and RasConnections, because those are what the bench drives. The no-op stubs go: ReadWholeFile, HangUpRasConnection, HasNdisDriver, NicBindings, MessageBox and Idle. The inherited Idle returns false, which means real time and a poll() sleep. That probably doesn't matter here because the bench pumps the meters itself rather than running the wait, but it's worth a check. I won't attach a Display. The meters shouldn't raise message boxes in a steady tick, and if they did I'd want to know rather than have it silently answered.

The screen size has to come from somewhere now. ClockDevice's fixture calls host::shell::SetScreenMetrics after attaching, so I'll do the same in BM_CpuMeterTick and BM_RasMeterTick, passing {480, 640} right after AttachDevice and before StartMeter. That way the window layout matches what the old Screen() reported. Each benchmark sets it itself because each attaches its own device. The check is simple: both benchmarks build and run, and the allocation-per-tick report reads the same as before.